Dragging a knob today hides the cursor, pins it to the knob's centre and turns the knob by vertical movement. That suits some users, but others expect a knob to turn like a real one, following the pointer around its centre, with the cursor staying visible where they put it. I want an optional "realistic" mode per knob. Turning the pointer by an angle should turn the knob by that angle over the knob's own angle range. Clicks right at the centre should not make it jump. The existing up/down behaviour must stay the default.

Right now `KnobPress` always asks for the cursor to be hidden (unless a lost drag still hides it) and records a grab factor. `KnobDrag` takes the rise of the pointer above the centre, scales it by the range, the grab and `kDragScale`, and then asks the platform to put the cursor back on the centre. `KnobRelease` shows the cursor without looking at the knob at all. Every part of this assumes a hidden, recentred pointer, so an angle-following mode can't be added only in the drag step.

I'll add a `realistic` field and a `pointerAngle` to `KnobFields`, and a `PointerAngle` helper that gives tenths of a degree from 0 to 3599, or -1 within `kRealisticDeadZone` pixels of the centre. Each movement turns the knob by the change in angle since the last movement. The change is taken the short way round, by folding anything past 1800 back by 3600, so crossing the 0/3600 wrap is not a near-full turn backwards. That change is then scaled by range over the span between `startAngle` and `endAngle`. I prefer this to an angle measured from the press: a dead-zone point simply leaves the last angle in place, and the knob never jumps. If the span is zero, nothing turns. Realistic drags also skip the recentre. The press skips hiding the cursor, so the release must not show it either. That is why `KnobRelease` needs the knob fields. The owner changes `realistic` only between drags, so the release matches the press. `SkinKnob::OnMouseUp` passes itself for both arguments, and the test helper's `Release` has to pass its knob too.

For positions I keep the existing 16-bit reinterpretation through `int16_t`, as the vertical path already does, so pointers left of or above the window still give the right angle.

The test should pin down exact values. For the volume knob around (158, 152), a clockwise quarter turn from 1000 gives 27212. The comment derives this as two eighths of 13106 each. An anticlockwise turn from near the bottom clamps at 1. For the seek knob, a full clockwise loop crosses the wrap, and the last quarter step reports a change of 16383. A press and moves right at the volume knob's centre leave 5000 untouched. In every case the press returns 1 without hiding the cursor, no drag recentres, and the release does not show the cursor.